When a network session ends early, each path of the game states the reason in its own way, and the results do not match. A joiner that loses its own link reads one thing. When its host dies, it reads something else. Neither case says clearly what the player keeps or which exit status follows, and the simulator prints only generic lines such as "the host did not start the game in time". I want one agreed account of every way a session can end, by leaver, phase and manner of leaving. That account should drive the words, the kept result and the exit status. The network docs must show that same table, and a test must keep the two from drifting apart.

Today each end of a session is worded where it happens. announce_host_departure builds "%s, the host, has left the game." inline, or says the connection to the host was lost. The simulator's join and start paths print fixed lines on failure. Nothing ties a departure to the phase it happened in, to what the machine keeps, or to the exit status. The other files now route these through one table of session endings, indexed by leaver, phase and way of leaving. This file's job is the test that pins that table down.

The property I care most about is one a joiner cannot escape. It cannot tell its own link ending or resetting from its host being killed, because both look identical from its side. So for every phase, and for both _leaving_link_ends and _leaving_link_resets, the leaver's view of its own loss must match the others' view of the host's _leaving_killed ending. It must read the same words, keep the same result and give the same exit status. If the two ever differ, a player would be told something the machine cannot actually know. I loop over every phase by index and print session_phase_name on failure, so the broken phase is named in the output. The second property is that nobody keeps a final state in setup or start. Every ending that happens in _session_setup or _session_start must leave the leaver with _result_none, whoever the leaver and whichever way they left.

I don't want the docs to carry a hand-copied table that goes stale. Instead, write_session_endings_table renders the code's own table. The test requires docs/network.md to contain that rendering verbatim and prints the expected text when it doesn't, so the fix is a paste. The buffer is a static 64 KiB array, which keeps it off the stack. I need the demo_data and scratch support headers for read_whole_file and source_tree_path, plus the session_endings header.

Finally, format_session_words fills in placeholders, and the test pins that down. NAME, SECONDS and TICK become the given name, seconds and tick, as in the "Bob … 30 seconds (612)" case. An undersized buffer must truncate and terminate the string: with 8 bytes the output is "A rathe". The test is a plain TEST, not part of the fixture, because it needs no running game.